On AVX-512 machines the trial-division search can only split each step's divisors between the divider and FMA at 2 : 1, 1 : 1 or 1 : 2. The best split for some CPUs probably lies between divider-heavy and balanced, so speed may be left unused. Offer an in-between 3 : 2 split that the startup timing can pick when it is faster, and that can be benchmarked on its own.

Today the trial_path enum has three AVX-512 members: avx512_divider_heavy (2 : 1), avx512_balanced (1 : 1) and avx512_fma_heavy (1 : 2). fastest_trial_path times those three with fastest_of and keeps the quickest. There is a gap between 2 : 1 and 1 : 1. The AVX-512 kernel is already a template on the two counts, has_divisor_avx512<D, F>, so the cheapest way to fill it is a new enum member, avx512_divider_leaning, that dispatches to has_divisor_avx512<3, 2>. Adding a runtime ratio parameter instead would reshape a hot loop for little gain. I'll place the member between divider_heavy and balanced and widen the comment alignment to match.

Several other places have to follow. trial_path_supported needs the new member to require avx512f like its siblings. has_trial_divisor_on needs the new case. The path list in fastest_trial_path grows to four, which makes startup timing longer. The fastest_of comment then only needs the four-path figure (670,000 divisions) and can drop the three-path one. The benchmark file should register the new path over the same DenseRange(0, 2). Tests should confirm that 3 : 2 gives the same answers as the other paths on known primes and composites, including blocks that do not fill evenly.